The panels do not come back the size I left them. The collections tree, the messages panel and the info panel are a little bigger each time the program starts, so over several sessions they creep across the window. Each panel should reopen at exactly the width or height it had when the window was closed, start after start, and the rest of its splitter should get the remaining space. A panel that is hidden at start should be left alone.

Today `RestorePlacements` sets the three splitters directly. It takes a total from the window, either `max(SpltCol->width(), width())` or the larger of the splitter's height and `height() / 2`. It gives the remembered panel its stored extent and gives the other side `max(100, total - extent)`. This probably runs before the window has been shown and laid out. At that point neither the splitter's size nor the window's is final. When the window first shows, the splitter scales the sizes it was handed by its stretch factors to fit its real extent, so the remembered panel grows a little. That grown size is what gets saved on close, and the next start grows it again.

The fix is to set the sizes only once the splitters have their final extent. `RestorePlacements` will only mark the sizes as pending, and will apply them at once if the window is already visible. An overridden `showEvent` applies them on the first show, and clearing the flag keeps later shows from reapplying them. For the total, each splitter uses the sum of its own current two sizes, not anything derived from the window. The panel gets its stored extent and the other side gets the remainder, clamped at zero. The old floor of 100 is dropped because it would make the sum differ from the real extent and bring the scaling back. A splitter that does not have exactly two sizes, or a stored extent that is not positive, is skipped. The messages and info splitters are only touched when `panMessages` or `panInfo` is visible, because a hidden panel's sizes mean nothing. The header needs the new flag, the helper and the `showEvent` declaration.

A test should save the layout and open a fresh window from it. It should then check that the tree width and the messages and info heights equal what was left, and that they stay unchanged across several starts.